A few statements in the test sources run past the project's formatting column and wrap unlike the rest of the codebase, which is being brought in line with the current formatter style. Reflow them so these tests are consistent and an automated format check passes cleanly. Behaviour must not change.

In this test file, two statements overrun the column the formatter enforces. One is the copy_if call in commands(), which filters out texts starting with "{". The other is the TavrikBleCentral construction in the BluezRoadTest case, with its brace-initialised environment. The formatting style now breaks a long call right after the opening parenthesis and puts the whole argument list on the next indented line. It no longer packs arguments up to the limit and wraps the rest. Other sources are being reflowed the same way, such as constructor and function declarations. So this is a mechanical pass, and I keep each edit to whitespace only.

I do not reorder arguments or pull the lambda or the environment into named locals, even though that would also shorten the lines. That would change code, not layout. Nothing semantic changes, so no new test is needed. The existing tests should build and pass as before, and running the formatter in check mode over the file should report nothing.